The ARX test helpers define their own byte-literal builder, and another test file keeps a private copy of the same function. The code is duplicated and the names do not match. Test code should have one shared, neutrally named way to write out raw bytes, usable from any test.

Today the ARX test fixture header has an inline arxBytes that turns an initializer list of ints into a QByteArray. A separate test file, the one covering datetime and hextext, has a static bytes function with the same body. The two copies can drift apart. The arx prefix also implies the helper is protocol-specific, when it only appends char(v) for each value. I will move the function into one small support header as bytes and include that header from both the ARX fixture and the other test. I will delete both local definitions. Keeping the name arxBytes and making the other file include the ARX fixture would pull session and page headers into an unrelated test, so I am not doing that.

Every arxBytes call has to change. That covers this page test (the module-listing message and the logoff bytes), the password, detect and download tests, the connect helper, and the fixture's arxFrame and scriptLogin. Nothing changes in behaviour. Values above 0x7F such as 0xFE and 0xFF still narrow through char, exactly as before. The existing expectations on sent bytes are enough to show the rename changes nothing. After the edit, one build also confirms there is no leftover arxBytes and no clash with a second bytes definition.